The pager can search for an expression but has no way to narrow what is displayed to the text lines that match one. When reading a long log, I want to set an expression and see only the lines it matches, or, with a leading '!', only the lines it does not match. Setting an empty expression should clear the filter. A bad expression should be reported and leave any existing filter alone. Searching should keep working independently while a filter is set, and lines should be judged exactly as search judges them, overstrikes and colour sequences included.

Today there is exactly one compiled expression, and it lives in file-level statics in search.cpp: `current_regex`, `have_regex`, `current_source`, `compiled_for_utf8`, `compiled_ignore_case` and `required_literal`. search_simple.cpp keeps the byte sets of a single-character expression in its own anonymous-namespace global, which is reset through `forget_simple_expression`. The walks in search_scan.cpp read the literal through `current_search_literal()`, and every raw line is decided by `search_line_qualifies`. All of this assumes a single expression. A filter needs a second one that lives alongside the search's, so the singleton shape is the real obstacle.

One option is to swap the filter's expression in and out of those globals around each use. That is fragile, because highlighting and the repeated-search recompilation after a UTF-8 switch read the same state. Another option is for the filter to call `regcomp` and `regexec` on its own. That would drop the required-literal prefilter and the simple-set shortcut, and it could drift from how search reduces lines. I would rather gather everything that belongs to one compiled expression into one value: the `regex_t`, whether it compiled, the source, the case and UTF-8 settings, the regcomp flags, the literal, and the simple sets. Search keeps one of these and the filter keeps another. Because it owns a `regex_t`, it must never be copied, and the header comment should say so. The simple-expression struct moves into the header, and its functions take it by pointer or reference instead of touching a global.

The operations then become per-matcher. Compiling fills a matcher and, on failure, records the message and leaves nothing compiled. Forgetting calls `regfree` only when `compiled` is set, then clears the literal, the sets, the source and the settings. Deciding a line follows the same path as now: reduce the line, try the simple sets, then fall back to regexec. `search_reset` becomes a forget of the search's matcher. `search_line_qualifies` stays as the current-expression shorthand, so existing callers keep working. A search walk gains an optional matcher pointer, and null means the search's own. In search_scan.cpp, `may_match` and `may_join` take the literal as a parameter instead of fetching the search's.

The filter itself gets a small interface. Setting it parses a leading '!' for inversion, and an empty expression clears it. When compilation fails it returns 0 and leaves the previous filter in place. It also reports whether a filter is active, gives the expression back as the user typed it ('!' included, "" when none), and answers whether the text line starting at a position is shown.

Some things still need a look. The paging and display code has to consult the filter for each line. The search code recompiles its expression when UTF-8 reading is toggled, and the filter probably needs the same treatment. Highlighting should keep using the search's matcher and not the filter's.

Tests should pin down several cases:
- a filter shows exactly the matching lines, and '!' shows exactly the complement;
- an empty expression clears the filter;
- an invalid expression reports an error and keeps the prior filter;
- a search run while a filter is set still uses the search expression and highlights its matches;
- a filter that takes the simple-set path and one that relies on the literal prefilter agree with plain regexec;
- lines with overstrikes or colour sequences are filtered on their reduced text.